Changing one settings field today means loading the settings, editing them and saving the whole record. If another thread or process saves in between, its change is silently overwritten. Settings edits should be serialized read-change-write, in-process and across processes, the way history updates already are.

Right now `save_settings` takes the lock on the settings file and writes the whole record it was handed. The only thing it reads first is whether the current file is broken, so it can pass `loaded.broken` on to `save_file`. A caller that wants to flip one field has to `load_settings` first, with no lock held. Anything saved between that load and its save is lost. The history side already has a locked read-change-write, so I'll give settings the same shape and not make each caller handle its own locking.

The new function is `update_settings`. It takes the same `lock_file` on the same path, loads the record inside the lock, and falls back to default `Settings` when the file is absent or unreadable. It then hands the record to a `change` callback. If the callback fails, nothing is written and its error is returned. Otherwise the function saves, passing the `broken` flag along as `save_settings` does, and returns the record as saved.

The header needs `<functional>` and a note on `save_settings` pointing partial edits to the new call. The multi-process test writer should also change settings, and the test should check that no concurrent edit is dropped.